The Drawings page of the drawing manager is laid out at fixed pixel positions. With a larger font or a high display scaling, things break. The properties panel under the drawing list clips its rows: the path, description, scale, factor, rounding, units and CAD choices get cut off. The list can also be made narrower than those properties need. The toolbars above the page keep a fixed minimum height that leaves an empty band, and a bar wider than the page runs past its edge. The page should follow the font so that every property and toolbar button stays visible and reachable.

Right now createProperties places every widget by hand. It uses move, setGeometry and adjustSize with fixed coordinates: edtPath and edtDescription at 300 wide and 21 tall, cbDeleted at x 220, pnlCAD_PDF at y 250. It sets pnlProperties to a fixed height of 304. The only thing that adapts is the eventFilter on pnlProperties, which stretches the two line edits to the panel width. None of it reacts to font metrics. A larger font makes the labels overlap the edits, and the lower groups fall below 304 pixels. The list's default width of 330 also ignores what the properties need, so a restored splitter position can cut them.

I'll put the panel in a QGridLayout. The captions and edits each span two columns. lblScale sits beside cbDualScale and lblFactor beside cbDeleted. GroupBox3, rgUnits_Dwg and pnlCAD_PDF each get a full row. The CAD group gets an hbox of its three check boxes, and GroupBox3 gets a row of Label9, cmbRounding_Dwg (stretch 1, minimum 60) and cbRoundUp_Dwg. The panel's fixed height has to go: I clear the min and max heights and use a Fixed vertical size policy, so it becomes as tall as its rows. One question is why not keep the resize filter and just compute coordinates from fontMetrics. That would copy work the layout already does, and it would still miss the nested groups.

lblScale and lblFactor change their text per drawing. If they kept a Preferred horizontal policy, a long scale string would widen the panel's minimum and push the splitter around. I give them a horizontal policy of Ignored. rgUnits_Dwg is a custom radio group without a layout, so it gets an explicit minimum size from the base class's RadioGroupLeast plus a little height. This has to run again in FormShow after the viewers take the font. The path edit's middle elision now depends on the edit's own width, so the event filter watches edtPath's resize instead of the panel's. The panel branch goes away.

The list width also has to respect the properties' needs. The base no longer pins pnlList to 329 or pnlDrawings to 694x311, so both the initial resize and RestoreSettings take the max of 330 (or the saved width) and pnlList->minimumSizeHint().width(). A narrower saved value no longer clips. pnlViewer gets a minimum width of 150 so that a wide list cannot squeeze the drawing away entirely.

For the toolbars, ArrangeDrawingToolbars only re-fitted atbSetup and atbFinish. A bar that had wrapped in a narrow window never went back to one row. I'll run FitToolbar on every bar in the list first. A bar that is wider than the room on its own and supports heightForWidth is resized to the room (never below its minimumSizeHint) and made tall enough for its wrapped buttons. The page's minimum width then counts such a bar by its minimumSizeHint, not its current width. Otherwise the page could never narrow below it. The 89-pixel height floor goes too, so the band matches the rows exactly. That matches the base, where the project toolbar now takes its bar's height.

A test should show the manager on the Drawings page with a larger font. It can use the new ShowOn helper in the test fixture. It should check that each property widget in pnlProperties lies within the panel and that the panel sits within pnlList's width. It should also check that every toolbar's right edge stays inside pnlToolbarDrawings and that the toolbar panel is no taller than its rows.